A TIFF file whose strips or tiles have no bytes, or whose data offsets point past the end of the file, still decodes "successfully" today. libtiff fills the missing data with black and reports success. A few hundred bytes of header can then claim an image gigabytes in size, and we allocate and decode all of it. Such files should be rejected with the usual single warning that names the missing strip or tile. The rejection should happen before any image-sized memory is committed, so tiny malformed inputs stay cheap.

At present `read_first_directory` checks the declared dimensions with `check_size`. It then goes straight to `TIFFRGBAImageOK` and `TIFFRGBAImageBegin`, which fill `reason` on failure. Neither of those looks at whether the strip or tile data exists in the file. A header that declares a huge image whose strile byte counts are zero, or whose strile offsets lie beyond the end of the file, passes every check. libtiff then renders it as black pixels after we have allocated the full raster.

My fix is to walk every strip, or every tile when `TIFFIsTiled` is true, before RGBA decoding starts. For each one I read `TIFFGetStrileByteCount` and `TIFFGetStrileOffset`. A zero count, or an offset at or past the file size, fails the image, and the message goes into the same `reason` buffer. The existing warning path then reports it exactly as it reports other libtiff refusals. I am deliberately not checking that offset plus count fits inside the file. A strip that is partly truncated still carries real data, and libtiff probably handles a short read on its own. The check only rejects data that is entirely absent. The loop is cheap because it touches directory entries only. Putting it first in the `&&` chain means nothing is allocated on failure.

The helper needs the file size, so `read_first_directory` gains a `toff_t file_size` parameter, and the caller passes `file.size`. Any other callers need the same update, and I still have to look for them. Tests should cover four cases: a tiny file declaring a large image with zero strip byte counts, which should produce one warning naming "strip 0"; a tiled variant whose tile offset is beyond the file end; a well-formed file, which should still decode; and an offset exactly equal to the file size, which should be rejected.